The tray dock is tied to the main window. It takes the whole MainWindow, looks its actions up by opaque form-designer names such as N32 and N35, and names its slot TrayIconClick. It cannot be built or tested without the full window, and its comments only make sense next to the old form. It should instead depend on the window's command table and a plain widget, as the file, print, volume and user-table helpers now do. Its public entry point should also carry a descriptive name.

Right now TrayDock holds a MainWindow pointer. It gets to the window's menu actions by their designer names, and its comments refer to N35 and N32 for minimise-to-tray and "open". The other helpers (FileCommands, PrintCommands, VolumeStatus, UserTableCommands) are moving to a constructor that takes a const CommandTable plus whatever widgets they need. TrayDock should follow the same shape. It should take a CommandTable for the help, about and exit entries in its menu, and a QWidget* for the window it hides and restores. That drops the MainWindow forward declaration in favour of CommandTable, QWidget and QAction. I'll keep the minimise-to-tray action in a member, minimizeToTray_, so the event filter and the restore path can read it without looking it up again. I'm passing a bare QWidget rather than an interface. The dock only needs show, hide and raise, and a bare widget lets a test hand it any widget.

TrayIconClick becomes restoreWindow. Anything connected to the old slot, such as the icon's activated signal, the "Открыть Lettrica" menu entry, and probably the place in the main window that builds the dock, needs updating, and that still needs a look. The behaviour has to stay as it is. startsInTray accepts only a first argument of exactly "/t" or "/T". A window hidden while no notification area exists must still come back, through waitForTray. A test should build the dock from a plain widget and a command table, check that the menu's exit action is the command table's own action, and check that restoreWindow shows a minimised window again, restored and in front.